The playback tests reach into the main window through a test-only accessor, IsPlaying, that reports the internal playback state. That couples the tests to MainForm's internals, and the window should not carry an accessor that exists only for tests. The tests should instead judge whether playback is running the way a user would, from the state of the window's controls. Waiting for playback to end should also stay bounded and keep the window's events flowing, so that the scripted clicks and the clock's actions still run in between.

Today the playback test fixture asks the form directly whether it is playing. ExpectIdle checks form->IsPlaying() alongside the Pause and Stop buttons. Play records form->IsPlaying() right after clicking cmdPlay and then waits with QTest::qWaitFor until it turns false, with a limit of 20000. The first playback test and the repeated-commands test also check the accessor directly. I want to drop IsPlaying from MainForm, since it only forwards playback_.Playing() for the tests, so every one of those uses needs a replacement.

The window already shows the playing state: Pause and Stop are enabled exactly while playback runs. I'll add a small Playing() helper to the fixture that reads cmdStop's isEnabled(), with a comment stating that invariant. ExpectIdle then checks Pause disabled and !Playing(), and the in-play action checks Pause enabled and Playing(). The checks are less strict than before, because the IsPlaying assertions go, while the Pause assertions remain and Stop's is just routed through the helper. A subtle point is that this ties "playing" to the button state, so if the buttons ever drift from the real state the tests would quietly follow the UI rather than the engine. I accept that, because the UI is what the user relies on.

For the wait I'll use a loop of my own rather than qWaitFor. It processes events while Playing() holds and stops after 20000 ms measured by a QElapsedTimer. After the loop, EXPECT_FALSE(Playing()) reports a timeout the same way the old EXPECT_TRUE around qWaitFor did. Calling QCoreApplication::processEvents repeatedly keeps the posted clicks and the clock's actions running between turns of playback, which is what these tests depend on, and it avoids qWaitFor's built-in sleeps between polls. The loop busy-spins, but only for as long as playback lasts. I need to add the QElapsedTimer include.

The repeated-commands loop switches its ASSERT_FALSE to Playing(), keeping the iteration index in the message. The tests should still pin down several things: Play returns while playback is still running, playback ends by itself within the limit, Stop ends it and resets the scroll to 0, and both controls are disabled when idle. Any other callers of IsPlaying elsewhere in the project still need a look before the accessor goes.